A room file is checked against a private copy of the window's field rules, and when it is refused the message is always in English and built from the JSON path, such as "room.width: 12345678 is longer than the field". The window, the command line and the web page each keep their own idea of what a field or choice may hold. Reading a room file should refuse exactly what the window would refuse. The message should be in the user's language and name the field as the window labels it. The file's layout must not change.

Today ReadRoom walks the file by hand, group by group. It calls Group and Member with literal names, and checks each number against a local FieldRule: a maximum length, whether a minus sign is allowed, and low and high bounds, with kAny for an open bound. Choices are checked against inline lists such as {30, 60, 90} for band. WriteRoom repeats the same names in nested initialisers. Separately, kFieldNumbers maps keyboard indices to Room members for SetFieldNumbers, and frmMain uses that. So the rules for a field live in at least two places, and the file side words every fault in fixed English. Fail also prefixes the field path onto every message that names a field.

The input-fields code already owns the authority: FieldRule and ChoiceRule per id, CheckField, and the labels and language-aware wording. I will make the room file a thin map from each FieldId or ChoiceId to its Room member, in kNumbers and kChoices, and take the JSON member name ("group.name") from the rule itself. Reading then becomes a loop. GetNumber renders the value with FieldText and passes it to CheckField with "." as the separator, so length, sign and range match the window exactly. A non-number or non-finite value is reported as NotANumber through SaidInLanguage. GetChoice checks with ChoiceOf and reports with ChoiceSaidInLanguage. Because the messages now carry their own label, Fail stops prefixing the path. The version errors therefore have to spell out "version: " themselves, and the site-name fault uses StudyText("fieldNotText").

A missing group, a group that is not an object, and a missing member all become one message: the label plus StudyText("fieldMissing"). The label is built lazily through a std::function, so the label lookup runs only when something fails. One behaviour shifts: numbers are now read before choices, and the site name is read last. When a file has several faults, the one reported first may differ from today. I accept that.

Writing must keep the existing key order, because saved files get diffed and read by people. I pre-create each entry of kLayout so the groups and the top-level choices keep their places. Within a group, a choice either comes before the numbers, like glazing's "choice" or facadeWindows' "band", or after them, like sawtoothRoof's "slope". Two passes over kChoices, split on the rule's leadsGroup flag, put the leading ones first. The site name and the numbers go in between. The top-level period and windowType overwrite their pre-created placeholder objects in place. I still need to confirm that the rules set leadsGroup and the member strings so the output is byte-identical to today's.

The window, the CLI and the web page are moving to inputs::RoomTexts. So this file also gains TextsOf and RoomOf to convert between a Room and those texts. RoomOf treats an empty text as no value and otherwise uses CDbl with the texts' separator. That replaces SetFieldNumbers and kFieldNumbers, so frmMain::RoomOfWindow has to build from TextsOfWindow instead, and the header needs its declarations updated. The keyboard-index quirk, where transmittance is 9 and the flat-roof height is 10 while the window height is 11, now lives in FieldId. That is worth checking.

Tests should pin several things. A round trip through WriteRoom and ReadRoom should produce the same file text as before for a full room, including null numbers and a null site name. A value the window refuses, whether too long, out of range or negative where no minus is allowed, should be refused with the same localized text the window gives. A string where a number belongs should be reported as not a number. A choice outside its list should be refused. A missing group or member should be refused. Versions should still be told apart: absent, foreign and newer. TextsOf and RoomOf should be inverses for representable values.